The distance plot cannot yet say which specimens a dot stands for. When a user points at a dot, the plot window should name the pair or specimen by each specimen's own ID, and show no name when a specimen has none. Borrowed or made-up labels would mislead.

This workspace test already shows how identifiers end up on the result matrices. ProcrustesD carries no row labels. TangentD carries "Aligned 1", "S2", "S3", so the first specimen's label there is made up rather than its own. For the plot to describe a dot, it has to find a specimen's ID. I am giving PlotInputs a pointer to the data set for that. SpecimenID reads the ID from the data set, falls back to ProcrustesD's row labels, and otherwise returns empty. It must never take TangentD's labels, or specimen 1 would show up as "Aligned 1". PlotInputsOf probably needs to fill the new pointer from the workspace, and that wiring is what this test can pin down.

The extension checks that the inputs built from the workspace count three specimens. It checks that specimen 1 has an empty ID and specimen 3 is "S3". It also checks that describing the dot for specimens 3 and 2 gives a first line that names them in ascending order with their IDs in parentheses, as "Specimens 2 (S2) and 3 (S3)". The test file needs the workspace/PlotInputs.h header.